The Subsonic payload parsers repeat themselves. Album, artist, playlist, search, search-songs and starred answers each hand-write the same four steps: read one record under a key, bail out on failure, wrap it in the payload. The artists, album-list and playlists answers each build an empty payload, fill it through a container helper and return it. Adding a new answer type means copying one of these blocks again. I want every parser reduced to a single line that names its key(s) and record type. The parsing behaviour must stay exactly as it is today.

Right now each single-record fromResponse, such as AlbumPayload, ArtistPayload, PlaylistPayload, SearchPayload, SearchSongsPayload and StarredPayload, calls the record type's fromJson on response.value(key). It returns std::nullopt when that gives nothing, and otherwise brace-initialises the payload with the moved record. The three list answers use a helper, readContainer. It returns false when the container value is not an object. Otherwise it forwards to JsonFields::optional for the list key, writing into a field of a payload the caller default-constructed. Then each caller checks the bool and returns the payload. The logic is sound. It is just spread over nine near-identical bodies.

I'll put two templates in the anonymous namespace. readRecord<Payload, Record> takes the response and a key, calls Record::fromJson, and returns std::optional<Payload> built as Payload{std::move(*record)}. readList<Payload, T> replaces readContainer. It holds a local std::optional<QList<T>>, fails if the container isn't an object or JsonFields::optional rejects the list, and returns Payload{std::move(list)}. I'm choosing to return the whole payload, not keep the out-parameter style of readContainer. That way every caller collapses to one return statement, and the helper no longer needs to know the payload's field name (index, album, playlist). The cost is that it relies on aggregate initialisation.

That reliance is the edge to check. Payload{std::move(list)} only works if each list payload is an aggregate whose first (and, for this to mean the same thing, only) member is that optional list. ArtistsPayload's index, AlbumListPayload's album and PlaylistsPayload's playlist probably are, since the old code default-constructed them and set one field. I'll confirm the headers before relying on it. If a payload ever gains a second member, the brace form will quietly value-initialise it. The old code left it default-initialised, which amounts to the same thing for member types with constructors. The record payloads were already built this way, so nothing new there.

The key strings stay as they were: "album", "artist", "playlist", "searchResult3" (used by both search payloads), "starred2", and the container/list pairs "artists"/"index", "albumList2"/"album", "playlists"/"playlist". The failure conditions are the same too. A missing or non-object container still yields nullopt. A missing list inside a valid container still yields a payload whose optional is empty. A record whose fromJson fails still yields nullopt. CreatedPlaylistPayload has its own shape, so I'm leaving it alone.

Nothing outside this file needs to change for the parsers, because the public fromResponse signatures don't move. The integration tests are being tidied in the same spirit: shared playlist and album helpers, plus a macro for loading the server. Those are independent of this refactor, but they exercise these payloads through the client.

For tests, the existing payload tests should pass unchanged, and that is the main point. They should pin down six cases. A response lacking the container returns nullopt. A container that is not an object (say a string) returns nullopt. An empty container object gives a payload with no list. A container with a populated list gives the parsed entries. For the record readers, a missing or malformed record key returns nullopt. SearchSongsPayload and SearchPayload should both parse the same searchResult3 body. The integration suites' playlists, albums and starred calls also run through these paths end to end.